The grid's fixed rows and columns are meant to be headers, but in the wx grid control they scroll away with everything else, so in a large grid the user loses sight of what each row and column means. Fixed rows and columns should stay in view while the rest scrolls. Clicks, double clicks, the hand pointer and hit testing must work on header cells as they do elsewhere. The grid must still degrade sensibly when the window is too small or the grid shrinks. Headers should look the same as before, separated by an ordinary grid line.

Today WxGridControl hides the native column labels and shows the table's fixed rows and columns as ordinary cells in the one scrolled grid window. The constructor binds left double click, left and right press and release, and motion to onMouse on GetGridWindow() only, and the destructor unbinds them there. pointerStyleChanged sets the cursor on that window alone, and onMouse turns the event position into grid coordinates with CalcUnscrolledPosition. Nothing ever freezes rows or columns, so headers scroll out of view.

The native answer is wxGrid's FreezeTo, and I prefer it over drawing sticky headers myself or moving the headers into the label windows. Labels cannot carry arbitrary cell content, and the rest of the control already treats headers as cells. Freezing brings three complications. First, FreezeTo creates and destroys extra windows: the frozen row window, the frozen column window and the corner window. My mouse bindings and cursor have to follow them, so I collect every live cell window in one place and bind them all through one helper. Around each freeze change I unbind the frozen windows before calling FreezeTo, because they may be destroyed, and I bind whatever exists afterwards. I then reapply the pointer style so the new windows get the hand cursor too. Second, each window scrolls differently: along one axis, or not at all for the corner. So onMouse must not assume the main window's scrolling. It takes the window from the event object and uses CalcGridWindowUnscrolledPosition with DevicePosToGridWindow, which puts the point in the same plane as CellToRect before hitTest runs. Third, wxGrid draws a distinct frozen border by default. I set its colour to the grid line colour and its pen width to 1, so headers still end in an ordinary line.

FreezeTo can refuse, and freezing every fixed row makes no sense when nothing would be left to scroll. So I freeze the fixed rows only if fewer of them exist than rows shown, and only if they plus the next row fit the client height. The same rule applies to columns. Otherwise that axis is not frozen and the whole grid scrolls, so every cell stays reachable. If FreezeTo still fails while a freeze is in place, I fall back to no freeze at all. Freezing is skipped when the counts are unchanged, which avoids needless rebinding.

That decision depends on the client size and on row and column sizes. So it has to be made again on wxEVT_SIZE (skipping the event so the grid still lays out), after cellsChanged (a header text can widen a frozen column through applyColumns), and after shape changes. In shapeChanged I clear the freeze before telling the grid that rows or columns are deleted, if the current freeze would not survive. The table messages and applyColumns move into their own method so the update locker covers only them. The freeze is then applied again outside the lock, before currentChanged and the refresh.

The window test helper also has to change. Its cellPoint maps a cell to the screen through the main grid window and CalcScrolledPosition, which is wrong for header cells once they are frozen. I add a free function, cellWindow, that picks the frozen corner, row or column window, or the scrolled one, for a given cell. I also declare it in the header so the test can use it with CalcGridWindowScrolledPosition and CellToGridWindow.

Tests should pin down several things. After scrolling to a far cell, a header cell is still on screen, and clicking it makes the right cell current. Clicks in the scrolled area still hit the right cell. The hand pointer appears over header cells. A window too small to hold the headers plus one row or column still lets every cell be reached. Shrinking the table to no more rows or columns than the fixed ones neither keeps a stale freeze nor fails.